Under STREAMS, each imputation and BY group is meant to get its own random stream, so that a study can be split across processes (IMPUTATIONS=, GROUPS=) and still give the same results as a single run. The SIGMA= shifts of MNAR adjustments still draw their normal deviates one after another from the run's single stream. A process that runs only some imputations or groups therefore gets different shifts than the full run. Under STREAMS, these draws should depend only on the seed, the imputation, the BY group and the adjustment.

Today, in vupmset, when an adjustment has SIGMA= in use and its sigma exceeds kTolerance, I add a.sigma times zrannor(&rs.opt.seedState) to a.aShift[i] for every imputation, in sequence. Which deviate an imputation receives therefore depends on how many draws came before it. Earlier adjustments and earlier BY groups all consume from that one stream. Under STREAMS that breaks the promise of the partitioned study. A process running imputations 3 and 4 of group 2 draws different shifts than the full run does, because it skipped other work or because its stream state is different. The shifts are all drawn here, at group set-up, before any imputation runs, so the per-imputation stream that the driver sets up cannot help.

My plan is to build, under STREAMS, a fresh counter stream for each draw. I key it with set_counter_stream on SEED=, i+1 as the imputation, rs.iByGroup, and 1 + iAdjust. Here iAdjust counts the group's adjustments in the order vupmset visits them. I offset it by one, probably to keep these streams apart from the imputation's own stream. I count every adjustment, including those without sigma, so an adjustment's key does not shift when another one drops SIGMA=. I still draw for every imputation, not only those this process runs. Each draw is independent and cheap, and that keeps aShift fully filled. Without STREAMS the old sequential draws from rs.opt.seedState must stay exactly as they are, so non-STREAMS output does not move. I put both branches in one helper, draw_shifts, so vupmset stays readable.

A test should pin down the following. Under STREAMS, the shifts for a given imputation and group are equal whether the run covers all imputations or only a subset named in IMPUTATIONS=, and likewise for GROUPS=. Two adjustments in the same group get different deviates. Runs without STREAMS reproduce the earlier sequential values.